If an addon manager deletes Cairn's Config.lua from the game's AddOns folder while the program is running, the main window's check of the game folder does not bring it back. The addon then has no language setting until the user saves again. That check should write the file again with the stored language and log the write.

Today the main window's status check, which runs when I call `refresh()`, probably only reports what it finds in the game folder. So a Config.lua that disappears after startup stays gone until something else writes it. The correct content already lives in the stored settings. In the test case that is language "it", which yields `CairnInstall = { lang = "it" }`. The simplest dependable repair is for the check to rewrite the file whenever it is missing. The alternatives are watching the folder, or asking the user to save again. I want the rewrite to go through the same write-and-log path the app already uses, so the log line stays the same.

The test sets up a game folder with stored settings and opens the window, which writes Config.lua once. It then deletes the file, calls `refresh()`, and waits for `settleMainWindow()`. It must check the exact file text and that the log holds the Config.lua line exactly twice: once from the first write and once from the rewrite. I still need to look at whether a check that runs while a save is underway could write the file twice.